The mail composer can attach bytes already held in memory, but it cannot attach a file from disk. To mail a file today, a caller has to read it whole first, even when it is far larger than mail carries. The composer should accept a path and attach the regular file it names, without following links. When the attachments would go over 25 MB, it should refuse the file before reading any of it. The refusal should say plainly, in words, the file's size and the limit.

Today MailComposeViewController only has addAttachmentData, which takes a vector the caller has already filled. Any caller attaching a file must read it in full, with no sense of how much mail can carry. I want a file-based entry point that works out the room left. That room is kMaximumAttachmentsSize minus what message_.attachments already hold, clamped at zero. I hand that room as a bound to fnd::FileManager::readRegularFile, so an oversized file is rejected by the read itself and never pulled into memory. A separate size check followed by a read would be racy and would still need a bound. The read refuses a symlink, so a link's own error, not a size error, goes back to the caller.

Only the bound failure gets rewritten. I'm treating a kFileErrorDomain error with code EFBIG as that case, which means including <cerrno>. Every other error goes back untouched. For the bound failure I look up the file's size for the message, falling back to room + 1 if that lookup fails. I return a MailErrorTooLarge error in kMailErrorDomain, with both sizes given as megabytes rounded up, so a one-byte file reads "1 MB". On success I forward to addAttachmentData.

A test should pin down four cases. A sparse file of exactly the limit attaches whole. One a byte larger is refused with the worded text. A small file after a full one is refused. A link yields the loop error. In each refused case nothing is attached.